When a page's web process dies partway through loading a page, the failed load is silently dropped. The window can be left with no page and no error page. Such a load should be handled like any other failed load: the normal error page appears and retries by itself.

Right now `on_process_terminated` copies `state.provisional` into `state.load_died` when the process ends for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Then `on_load_failed`, after its earlier checks, exchanges that flag and returns TRUE before it updates `failed_tries` or does anything after. The flag assumes the recovery rule, fired through `page_process_gone`, will either load the page again or show its own error page. If that rule does neither for a load that was under way, nothing answers the failure and the view stays empty. I'd rather have one path answer every main-frame failure than try to coordinate two.

So I'm dropping the flag entirely: the field and its comment in `WindowState`, the assignment in `on_process_terminated`, the reset at `WEBKIT_LOAD_STARTED`, and the early return in `on_load_failed`. The checks that come earlier in `on_load_failed`, such as the one that sets `page_stays`, keep their precedence. `page_gone` is still set as before.

I should check whether the recovery rule can still reload at the same moment our error page loads, since that would race. A test should end the process during a provisional load and expect our retrying error page, with `failed_tries` counting up on repeats. It should also check that a termination by the API still loads nothing extra.